When a menu command in the main window fails (saving or "save as" of the plan file, importing a flight plan, opening an RSBN file, exporting to NaviHelper, PDF, GPX or KML, or printing), the error escapes the menu handler and unwinds through Qt's event-dispatch code. Qt does not support this, so the failure can end badly instead of just cancelling the command. Each of these commands should stop at the step that failed and show the error message the same way the application's usual error reporting does. The application should keep running, and a plan whose save failed should still count as unsaved.

Each of the main window's menu slots (mImportFPClick, mOpenRSBNClick, mSaveRSBNClick, mSaveRSBN_asClick, mExportClick, mPrintClick, mExportPDFClick, mExportGPXClick, mExportKMLClick) asks for a file name or shows a dialog, then calls a worker such as SavePlanFile, ExportNaviHelper, ExportPlanPdf, ExportGpx, ExportKml, PrintPlan, ImportFP or OpenRSBN. None of them catches anything. If a worker throws, for example because a file can't be written or an import is malformed, the exception leaves the slot and travels up through Qt's signal and event-loop frames. Qt does not promise that this works. At best some outer handler shows the message after Qt's internal state has been unwound underneath it. At worst the process aborts.

The fix is to stop the exception at the slot boundary and report it there. A try/catch in every slot would repeat the same few lines nine times. Instead I'll write a small template in the anonymous namespace that runs a callable, catches std::exception, and passes it to ReportError. Each slot's body becomes a lambda that captures by reference. ReportError probably already exists as the thing the application's default error path uses, so the message should look the same as it does today. That deserves a check. I'm deliberately not relying on an override of QApplication::notify or any other global hook, because by the time such a hook sees the exception it has already crossed Qt frames. I'm catching only std::exception. Anything else will still escape, which matches what the default handler can describe.

Ordering matters for the plan's state. In mSaveRSBNClick and mSaveRSBN_asClick, SavePlanFile runs before PlanFileName, CurrentFileName and World.WayPointList.PlanModified are updated. A failed save therefore leaves the file name alone and the plan still marked modified, and RefreshTotals isn't called. Keeping the whole body in one lambda preserves that order. Cancelling a dialog (an empty name, or the print dialog not accepted) still just returns from the lambda, and the outcome is the same as before.

Nesting needs a thought. When PlanFileName is empty, mSaveRSBNClick calls mSaveRSBN_asClick from inside its own wrapper. The inner wrapper catches and reports any error, then control returns normally to the outer lambda, which returns. So the error is reported once, not twice. In mPrintClick the QPrinter and QPrintDialog live inside the lambda, so they are destroyed during unwinding before the message appears. No half-used dialog is left on screen behind it. AskFileName and ExportName calls are inside the wrapper too, so a failure there is handled as well.

Some handlers may still need the same treatment. mPrintPreviewClick and OpenFile have bodies I'm not changing here, and they still need a look. If they call workers that can throw, they should be wrapped too. Any other slot elsewhere in the window that writes or reads files probably deserves the same check.

A test should force a save to fail, for instance by pointing PlanFileName at a path that can't be written. It should then check three things: the slot returns without an exception escaping, the error is reported through the normal channel, and PlanModified remains true with PlanFileName and CurrentFileName unchanged. A similar case for one export (GPX or KML to an unwritable location) would confirm the export paths. A cancelled dialog should still produce no report and no state change.